The gfx surface layer still uses snake_case member and helper names, such as Surface::create, pixel, encode_png, bounds, load_png_file and write_png. The rest of the codebase uses PascalCase Win32-style names like CreateSurfaceDC, BitmapSurface and DCSurface. Because both styles sit side by side, callers and tests read unevenly and people have to remember two conventions. The wanted outcome is that the surface API and its internal helpers follow the project's PascalCase convention everywhere, with no behaviour change and all existing tests still passing. Callers will then use names such as Surface::Create, Pixel and EncodePng.

Right now gfx::Surface exposes its factories and accessors in snake_case: create, from_argb, load_png_file, pixel, width, height, bounds, encode_png and write_png. The free helpers in the surface implementation follow the same style, including sizes_ok, premultiply, adopt_cairo_image, read_bytes, append_bytes and colorref_from_argb. The drawing code has its own snake_case helpers too, such as floor_mod, dash_pattern and set_cairo_source. Everything around these names is PascalCase. The GDI-like entry points are CreateSurfaceDC, ResetSurfaceDC, ReleaseSurfaceDC, BitmapSurface and CreateBitmapFromPngBytes, and the test fixtures and drivers use the same style. No bug comes from this mismatch. The problem is that one module has drifted from the house style and the tests expose that drift at every call site.

I am renaming rather than wrapping. Keeping the old names as aliases next to new ones would leave two spellings for every operation, which is the confusion this work is meant to remove. The API is internal to the project, so I can update every caller together and avoid a deprecation period. I am also renaming the file-local helpers in the anonymous namespaces, such as SizesOk, Premultiply, AdoptCairoImage, ReadBytes, AppendBytes, FloorMod, DashPattern and SetCairoSource. A reader then never meets both styles inside a single translation unit, even though those helpers are not visible outside it.

This is purely mechanical. Bodies stay as they are: the size limit check against kMaxPixels, the premultiply shortcuts for alpha 0 and 0xFF, the cairo read and write callbacks, and the fill with the converted colour. The one thing to watch is that renaming ReadBytes and AppendBytes must keep them matching the cairo callback signatures they are passed under, which is easy because only the identifiers change. The ArgbFromColorref spelling used inside Create is probably declared in a header, so that declaration needs to change together with ColorrefFromArgb.

The callers are the surface header and implementation, the drawing code, the screen helper that creates the global surface and writes it with WritePng, the screenshot test that loads with LoadPngFile and checks Width, Height and Pixel, and the GDI tests. In this test file that means the BitBlt test that builds a screen surface, the bitmap description test that encodes PNG bytes and reads pixels back through BitmapSurface, and the memory DC test that checks pixels of the selected bitmap. I should search for any remaining lowercase uses, for example bounds() in pattern brush code, anything still calling from_argb, and any tool or example code that might also reach into Surface.

For edge cases, I need to check that no other type exposes a member with the same new name that could now be picked up by overload resolution or argument-dependent lookup. I also need to check that a name like Pixel or Create does not collide with a Win32 macro in the project's compatibility headers. A stray macro named Create or Bounds would break the build in confusing ways, so that needs a look.

No new test is needed because behaviour is unchanged. The existing assertions become the check that the rename is correct. Surface creation still rejects bad sizes, PNG round-trips keep dimensions and colours, raw 32-bit bitmaps read back with the expected channels, compatible bitmaps start black, and surface DCs clip and offset correctly. If the whole suite compiles and passes, the rename is complete.